When one folder is reachable under two names, such as with a bind mount, the parallel scan should walk it under the name that comes first in the tree, "a" rather than "y/z", whichever thread reaches it first. Today's test cannot show this, because both names list the same. A walk of the wrong name would still pass.

The test gives "a" and "y/z" the same inode, with identical contents under each. It holds the thread that opens "a" until "y/z" has been walked into, then compares the result with a single-threaded walk. Because both names hold the same files and subfolders, the test only proves that the folder is counted once, under the name "a". It cannot tell whether the contents came from walking "a" or from walking "y/z". The parallel walk is being reworked around per-thread stacks of tasks and an inode-claim object built from Setup.Inodes, so which thread walks a shared folder can now change. That makes a weak test risky.

I want the two names to list differently, as they would when a mount sits below one of them but not the other. I add "a/mounted/h" with size 40, and leave "y/z/mounted" as an empty folder. If the walk lists "y/z" and files it under "a", the 40 goes missing and the result no longer matches the single-threaded description. The test now pins down which name's listing is used, so I rename it to say the folder is walked, not merely counted, under its first name.